The filter's shape and matrix fields (inputs, outputs, IR length, FFT size, the IR matrix) are public, mutable members that any layer can write. The filter should expose them read-only so that only the convolver that owns it changes a filter. Every caller, the packer included, has to keep compiling and behave as before.

In Packer::pack I take the playing filter and read playing->irMatrix, numInputs, numOutputs and irLength straight off it as public members. The Filter class is being reshaped so that its data sits in private storage (inputCount, outputCount, responseLength, matrix and so on). Code above the convolver is only meant to read a filter through the convolver's const pointers, and the convolver alone writes it. Once those fields are hidden, the packer's direct member reads stop compiling. The fix is to call the const accessors instead. I keep the packer on its const reference so it cannot start writing, and I don't make it a friend of Filter.

Nothing else in pack changes. The loaded check over matrix.cells still runs. The std::max clamp of the IR length to zero still runs before the cast to unsigned long. The same arguments still reach MatrixWriter::write. The test harness needs the same treatment: it switches to numInputs(), fftSize(), numPartitions() and the rest. A test should confirm that packing a loaded matrix writes the same dimensions and length as before.